When someone types text with no number in it into a parameter (for example "abc", an empty string, "--", "dB" or "nan"), it is read as 0. The parameter then jumps to wherever 0 maps: an output gain goes to 0 dB, other parameters go elsewhere. This happens from the host, from the plugin's parameter label, and from numeric property labels. Such text should be treated as a slip and leave every parameter, in every mapping, exactly where it was.

Today each mapping's textToValue returns a plain float. For text with no number it falls back to 0, and that includes "nan" and tempo text like "bar". The caller cannot tell "the user typed 0" apart from "there was nothing to read". I'll make textToValue return an optional that is empty when no number is found. The parameter side then gets a findValueForText that passes that emptiness along. getValueForText, which must hand the host a float, answers the parameter's present normalised value when nothing is found. Setting that value back changes nothing. Clamping text like "150" or "-20" and reading "-inf" keep working as before.

Callers need updating. The parameter label should commit nothing and send no host gesture, and a numeric property label should keep its value. The existing converter cases for "loud" and "nan" expect empty now, and the host case where "loud" used to land at 0 dB now expects it to stay at minus infinity, where "-90" put it. The table test should run every parameter in its first mapping, and the rate in both of its mappings. It should move each parameter to 0.37 first, off the default and off where 0 would land. Then for each no-number text it checks that findValueForText is empty, getValueForText equals the present value, and the shown text is unchanged.